The 3-D model view is awkward to work with. Its view keys only respond while the view itself has keyboard focus, so after clicking the detail chooser, F, 1/3/7 or W do nothing. A right click can't open the window's menu without clashing with right-drag panning. Markers hidden behind the hull vanish completely, and the hull can't be seen through. The wheel zooms toward the centre rather than the pointer. Nothing shows which view you are looking from. Large models orbit sluggishly on a software renderer. Nothing frames the highlighted item. Wireframe doesn't show the stored polygons' edges.

The view should fix all of this. A toolbar should offer the view toggles, and a corner label should name the current view.

Today the widget handles its view keys in keyPressEvent. That only fires while the GL widget itself holds focus. Once the user clicks the detail chooser or anything else in the window, F, Home, 1/3/7, 5, W and T stop working. There is one QAction, Save Picture, created in the constructor and returned by save_action() for the window's toolbar. The header forward-declares it as "class QAction*". I want every view command to be a QAction with a shortcut scoped to the window. Then keyPressEvent can go, the keys work wherever focus is, and the same actions can fill a toolbar. I'll add make_actions() and add_action(text, key, callback). toolbar_actions() will return projection, wireframe, x-ray, textures, fit and save. The checkable ones get stored members so their check state can follow the view. Since QAction is now used directly, the header includes it and save_action_ moves in with its siblings.

Right-button handling needs care. Right drag already pans. A right click without movement should open the window's context menu, so I set Qt::PreventContextMenu and decide on release. I track pressed_ and use dragged_ to tell a click from a pan. A test should press, move and release the right button. It should check that target() moved and that customContextMenuRequested did not fire. A plain right click should open the menu, which the test then has to close, because the menu runs its own loop. Exposing target() as a QVector3D gives the test that handle.

For the corner label I add a QLabel overlay that ignores the mouse, plus view_name(), giving text like "Front · Orthographic". look_from() records the name of the axis looked along, and any orbit resets it to "Free". The label must refresh on every camera or projection change.

Depth cues come next. Markers hidden behind the hull should draw again, faded, instead of disappearing. X-ray draws the hull translucent. Both need an alpha uniform in the fragment shader. Textured batches also get a tint multiplied in, which means Buffers carries a tint. Wireframe shows the stored polygons' edges as a separate edges_ batch. It re-uploads only when the source changes, tracked by edges_uploaded_ the same way uploaded_ works. Picking should still find one-pixel lines when the pointer sits just off them, so picking searches a few pixels around.

For large pictures I keep a coarse_ copy of the solids. It is built by taking every n-th triangle of each batch, with positions, colours and uvs copied. uvs are only copied when the batch has enough of them. It is drawn only while moving_ is set during a drag. The full picture returns on release. Batch upload becomes upload_triangles(), so solids and coarse copies share one path.

Zoom moves to zoom_at(point, steps) so the wheel zooms toward the pointer, not the target. frame_highlight() returns false when nothing is highlighted; Shift+F calls it. The minimum size can shrink, since the toolbar and label take less room than before. The existing Save Picture test should trigger view->save_action() directly rather than reaching into a toolbar by name. The doc comment at the top must describe all of this.